The global search benchmark only measures one data shape: 60 rate databases of 150 entries each, with 4,255 matching entries spread across them. It says nothing about how pressing Return behaves when a single huge database matches on every entry, a case users can hit and where slowdowns would show most. I want the benchmark to cover both the usual spread-out case and one database of 100,000 entries that are all hits, reported side by side.

Right now the benchmark fixes its data through three file-level constants (anzahlDatenbanken, eintraegeJeDatenbank, treffer), and writeSearchDatabases reads them directly. BM_GlobalSearchReturn calls it with no arguments, so it can only ever run one configuration. That configuration spreads 4,255 hits over 60 small databases, which stresses many-databases overhead but hides any per-result cost that only shows when one search returns a very large list from a single database.

The natural fix is to turn the three numbers into parameters of writeSearchDatabases and feed them from state.range(0..2), registering two Args sets: {60, 150, 4255} for today's case and {1, 100000, 100000} for the big one. I prefer this over a second benchmark function, because setup, teardown and the Return measurement stay shared and Google Benchmark labels each run by its arguments. The constants go away and their description moves to the function's comment, now phrased in terms of the parameters. The range values are int64, so I cast them to int.

Writing 100,000 entries, plus a picture for every tenth, makes setup and each iteration much heavier, so I drop the iteration count from 5 to 3, matching the other benchmark above. I still need to check that writeSearchDatabases spreads hits sensibly when treffer equals the total entry count and there is only one database, so that every entry really gets the word and nothing divides or wraps oddly.